The instance-channel test, which checks that a later start hands its documents to the running window, cannot build or pass on Windows. It relies on POSIX-only facilities: a hidden folder marked only by its leading dot, a file name in raw non-UTF-8 bytes, a FIFO made with mkfifo, and expected paths written with forward slashes. The test should build and run on Windows and check the same behaviour there, using that system's own idea of a hidden folder, an unusual file name and path separators. The Linux expectations must stay exactly as they are now.

Today the test sets up a work folder containing a mix of documents and non-documents, including parts/.hidden/d.psm. It adds a file whose name comes from cp1250 bytes through FromNativeBytes and makes pipe.dft as a FIFO with ::mkfifo. It then expects the running window's entries to be a.dft, parts/b.PAR, parts/sub/c.asm and the odd file, each shown with " +", and nothing else. None of the setup carries over to Windows. sys/stat.h and mkfifo are missing there, a leading dot does not hide a folder, and names are UTF-16, so raw bytes cannot be used. The program probably also reports paths with backslashes, as the other tests now expect.

I keep the test's structure and split only the setup and expected values on _WIN32. On Windows, Explorer-style hiding is an attribute, so I call SetFileAttributesW on parts/.hidden with FILE_ATTRIBUTE_HIDDEN and keep FILE_ATTRIBUTE_DIRECTORY with it. The hidden folder is then still left out for the reason the program should honour. For the unusual name I use a real non-ASCII UTF-16 name, Načrt.pwd, written through ToFsPath. A FIFO cannot be made, so pipe.dft becomes an ordinary file. The program should then treat it as a normal document, and it sorts last, after Načrt.pwd. That means the Windows list has to include it, appended after the shared entries.

To avoid copying the expected list, I add a small lambda named native that applies QDir::toNativeSeparators on Windows and returns the path unchanged elsewhere. Each expected path goes through it. The odd path is already built in native form on Windows, so it is used as is. The include of sys/stat.h moves into the non-Windows branch, and windows.h goes into the other. This matches what the neighbouring tests are doing.

The test should still check that the hidden folder and the non-document names are left out, and that the entries come in sorted order. On Windows it also checks the backslash form and that a non-ASCII name survives the trip across the channel. The POSIX branch must keep mkfifo's ASSERT_EQ and leave the expected list it builds unchanged.